The results grid is getting a cost-of-run column. The JSON export must not pick it up in its "headings" and "rows": those should stay exactly the cells the spreadsheet export writes. Programs that already read the JSON expect that fixed set of columns and would break if an extra one appeared.

Today `WriteJson` takes the live `TGrid` and loops from column 1 to `specs.ColCount()`. Once the grid gains a cost-of-run column after the per-meter price, that column would flow straight into the JSON headings and rows. The clipboard, spreadsheet and HTML exports and the printed list are meant to keep the grid's columns minus the cost of run. So the JSON's untyped part should match them, and its comment should say so.

One option is to make `WriteJson` skip the last grid column. I'd rather not, because that ties the writer to the form's column layout, which it has no business knowing. Instead I'll change the parameter to a plain `TextTable`, so the caller passes the same trimmed table the other exports get. A `TextTable` is also easy to build in a test without a grid. `WriteTextTable` keeps its `TGrid` signature here.

Every caller of `WriteJson` needs updating to pass the trimmed table. I still need to check whether the typed "lines" part should carry the run cost; that depends on what `EchoOf` and the figures provide.

A test should pin down three things. The JSON headings equal the spreadsheet export's headings. Each row has that same width, including when the cost column is visible. A result with no rows still gives the same headings.